Every time the sky is drawn, each corner of the sky-cell grid gets projected again, even when the view, the picture size and the cell size have not changed. Redrawing an unchanged view should reuse that work so that repaints are cheaper. The output, including whatever projection leaves behind in xid and yid, must be unchanged.

Right now forEachSkyTriangle builds a local vector of Corner values on every call. It calls project for each of the (cols+1)×(rows+1) corners and then walks the cells. A projection depends only on mx, fl, the picture's width and height, and the cell size. So I want a member, kept on Tsky, that holds the last set of projected corners along with those inputs. The corners are reused when all of them match. Matrices get compared entry by entry through a small sameMatrix helper. The vector's length is also checked so it agrees with cols and rows. The Corner struct moves into the class so that the header can name it.

One side effect needs care. project writes the unrounded pixel into xid and yid, and code that runs later might read them. I will store the values that the projection pass left there. On a cache hit I restore them, but only when at least one corner was visible, because otherwise project probably never set them. A test should draw twice with the same view and compare the images and xid/yid. It should then change mx, fl, the size or the cell and confirm the corners are computed again.